In the main window, the data maintenance menu items for backup, restore, compaction and clearing, and the perpetual calendar item W1, currently do nothing. They are still marked as "later", so choosing them opens no window, even after the right check passes. Operators need to be able to back up and restore their shop data, compact the database file, clear the data, and look up dates. These items should now open their windows. Compaction should ask for confirmation and then do the work.

Right now the function table in the main window has nullptr creators for Menu_data_backup, Menu_data_restore, Menu_data_compress, Menu_data_clearall and W1. FunctionAvailable therefore reports them as unavailable. The menu test's data rows expect an empty window list for backup, compaction and calendar. I plan to fill the table with creators for Tfrmdatabackup, Tfrmdatarestore, Tfrmdataclearall and Tfrmwnl. Compaction is different because it has no window: it asks a yes/no question and then runs DataMaintenance::Compact. I don't want to invent a dummy dialog for it. Instead I'll give FunctionDef a flag saying the handler does its own work, so FunctionAvailable still counts the item as present. Menu_data_compressClick then does its own right check on sjwh_sjys, asks the question, runs the compaction under a wait cursor, and shows any DbError without going on.

This changes the shape of rightCheckedBeforeEveryWindow. The test currently asserts that no message is shown once the right is granted, but compaction legitimately shows its question. So I'll let the window column list what the item shows: opened windows first, then message texts. I'll compare world.opened plus world.w.messages.texts() against it, and drop the "no messages" assertion. To keep the test from actually compacting anything, I'll queue Mb::IdNo as the answer just before calling the handler. Declining should then leave only the question text, "确实要压缩数据库文件吗？", in the list.

The rows to pin down are these: backup expects Tfrmdatabackup, compaction expects just the question, and calendar expects Tfrmwnl. The calendar needs no right, so its right column stays empty. The real backup, restore, compaction and clearing behaviour belongs in a separate data-maintenance test against a fresh data folder. That test should cover things like the default backup path and the folder chooser.